When a Mirror, Rotate or cut-order choice is refused for lack of memory or size (JOB_NO_MEMORY, JOB_TOO_LARGE), the job currently disappears. A failed rotation or cut order releases the points and the commands, so HasJob turns false and the user has to load the file again. The wanted outcome is that a refused choice changes nothing. The points, their bounds, MirrorState, RotateState and the cut order should all stay as they were, so the dialog can report the refusal and the user can carry on with the job they had.

Today SetCutOrder first calls TakeBackGeometry, which frees the ordered points and puts m_pGeometry back as m_pPoints. It then stores the new order in m_cutOrder and calls ApplyCutOrder. ApplyCutOrder moves m_pPoints into m_pGeometry and lets OrderCuts write straight into m_pPoints and m_bounds. If OrderCuts fails, it frees the geometry and the commands on purpose ("no half job"). The header documents this for RotateTo as well: when the points cannot be rebuilt the job is gone. Mirror re-applies the cut order, so it can lose the job in the same way. The common cause is that each step destroys the old state before the new state exists, and the new order is recorded before anything has succeeded.

I want every choice to build its result off to the side and take it over only once it succeeds. OrderGeometry will order whichever list is the geometry, meaning m_pGeometry while an order is on and m_pPoints otherwise, into a fresh list with its own bounds. It returns early on failure, before touching any member. TakeOrdered then releases the lists being replaced, takes care not to free the one kept as geometry, and only after that is m_cutOrder set. Turning the order off needs no allocation: it just gives the geometry back. For rotation, BuildGeometry rebuilds from the commands with the current MirrorState and the requested quarter turns. I could always allocate a new list, but that makes an extra allocation on every turn. Instead I will reuse the list's own nodes when the count matches m_nFlattenedNodes, the number of nodes the commands flatten to, which LoadJob records. If the points were merged, for example by writing a job file, the counts differ and I build a new list that replaces the old one only once it is complete. When building in place I need to check that a partial failure cannot leave the nodes half overwritten; the build probably has to compute fully before it writes anything.

The load path stays all-or-nothing, but now explicitly. If ordering fails during LoadJob, the commands and points are freed there, because OrderGeometry no longer does that itself. The dialog also has to change. The header comments currently tell callers the job is gone. After this change a refused choice keeps the job, so the dialog should report the refusal and leave the controls matching the order actually in force. At startup, a remembered order that the job cannot take should probably lead to a retry in the drawing's order, with the controls updated to show that. That needs a status control and a way to set the checkboxes without triggering another apply.

The edge cases I need to cover are these: a job in drawing order, a job already in a cut order (so m_pGeometry is held), and a job whose points were merged (so rotation cannot reuse nodes). Mirror with a cut order on has to keep the mirror state and the points consistent on failure. It must not toggle MirrorState over the old points.

The test should prepare each of those three starts and then try each of the three choices: a new cut order, Mirror, and RotateTo. It should count the choice's allocations, then fail each allocation k in turn. For every refusal it should check that the job's snapshot of points, bounds, states and order is identical to the snapshot taken before, and that the live allocation count returns to zero, so nothing leaks or is freed twice.